The quick path for plain annuity payment terms in the kernel keeps its own copy of the general term settlement: the fee taken from the payment, the interest and repayment split, the booking or close-out of the loan, and the steps before and after the payment. The two copies have already drifted, and every later fix has to be made twice. I want one implementation shared by both paths. The general path must behave exactly as it does today, and the quick path must give the same balances, rows and stop conditions as the general loop for the terms it handles.

Today `terminForfall` calls `betalTermin`, and `betalTermin` calls `terminOppgjor`. Together they settle a term. They add the fee for the balance, report the interest row, maybe recompute the term amount, advance the next term date and check for close-out. They then take the fee out of the payment or book it beside it, split the rest into interest and repayment, and either book the payment or close the loan. Finally they restore the payment in force, report the settlement row and set `ferdig` or `forlfeilkode`. `betalingsTermin`, the quick path that `jevnStrekning` uses, repeats almost all of this inline. Its copy is missing the `melde(idag, trt::kRente)` call, the recompute check on `kSpoerTermin` / `termbelopReberegnHverTermin`, and the `kapitaliser` call for separate capitalisation. That is the drift I want to end.

I will pull out three small helpers from `terminOppgjor` and `betalTermin`. The first takes the fee out of the payment: when the fee is larger than the payment, the excess goes to `innbsum` and p becomes 0. The second computes the annuity repayment, which is p minus interest when `TillatNegAvdrag` is set or p exceeds the interest, and otherwise a partial interest payment with zero repayment. The third does the booking or close-out. I will split `terminForfall` into the part before `betalTermin` and the part after it, so `betalingsTermin` can call both around its own short middle. The saved payment passes between them as an out-parameter, and the before-part still returns false on a negative balance. I prefer this to having `betalingsTermin` call `terminOppgjor` directly. `terminOppgjor` recomputes the weighted rate and the first-term correction, and the quick path deliberately skips both: it sets `termb1korr` to 0 and runs `oppgjorRest` between the fee and the split. Small pieces keep that ordering intact.

The shared code carries two loan-type tests that the old quick copy had dropped: `!(MVF_laanetype & kSeparatKapit)` in the booking, and `kapitaliser` in the close-out check before the payment. `betalingsTerminMulig` should only admit annuities, so these tests ought to decide the same way there. Adding `termb1korr` is a no-op because it is already 0. I still need to check two things the quick path now runs. First, that the interest-row `melde` produces nothing extra in a payments-only run. Second, that the term-amount recompute cannot fire for terms `betalingsTerminMulig` lets through. If either can fire, the quick path now matches the general loop where before it did not, which is the intent, but I want to know it. I will reword the comment above `betalingsTermin` to describe it as `terminForfall` with its parts.

`terminFoerBetaling` needs more than the close-out flag, because it also tests `kSpoerTermin`. So `betalingsTermin` takes `int options` instead of `bool tilInnfrielse`, and `jevnStrekning` drops its `tilInnfrielse` local and passes `options` through. I will declare the new members in the class header next to `terminOppgjor` and `terminForfall`. I will mark the definitions `inline` to keep the hot loop lean. That is fine only as long as they are used solely in this file, since the header declarations are not inline.

Edge cases to keep in mind:
- The fee exceeds the payment.
- A negative repayment under `TillatNegAvdrag`.
- `kAnnuitetUtenKorr`, where leftover interest is not swept into `innbsum`.
- The close-out term, where `sisteinnbetaling` is set to `kSisteBetaling` and `stopp` to `kNever`, and the booking closes the loan with `avsluttlaan`.
- A negative capital at close-out, which must still return false with `kNegativSaldo`.

For testing, I would run the same loans through the quick path and through the general loop with the quick path disabled, then compare `innbsum`, `kapital`, remaining interest, `avsluttlaan`, `ferdig`, `forlfeilkode`, the next term date and the reported settlement rows. The loans should cover:
- a fee larger than the payment,
- `TillatNegAvdrag` on and off,
- `kAnnuitetUtenKorr`,
- a run to redemption ending on a close-out term,
- a decreasing payment that goes negative and should yield `kNegativInnbetaling`.